Temporary MP3 files are named after the process writing them: its id, its start time, and the job. When the output folder sits on a network share that several PCs write to, one PC can find another PC's temporary file, look up that process id on its own machine, find nothing, and decide the file is stale. It may then delete a file that is still being written. Temporary names should also say which PC wrote them, and a PC should never judge another PC's temporary files as abandoned.

Today `PartTagText` writes "PID-STARTED-JOB". `PartTagOf` reads that form and also the older "PID-JOB" form, which has no start time. The `-N` suffix for a taken name makes the part count ambiguous, so the parser guesses with a length check on `parts[1]`. A tag carries nothing about the machine. The writer check then opens the pid locally, and for a file on a share written by another PC that answer means nothing. When no such pid exists locally the file is taken as stale and can be swept.

I'll add a host field to `PartTag` and put it first in the name as exactly eight hexadecimal digits. The value is an FNV-1a hash of the computer name's bytes. A hash keeps the name short and free of characters that a computer name might carry, and I'd rather not put the raw name into a file name. `HostTag` never returns 0, so 0 can stay the "unset" value and the parser can reject it. Requiring exactly eight digits in the first field keeps the format rigid. I could keep the old heuristics alongside, but I'm dropping them. `PartTagOf` now accepts only four parts, or five when the fifth is a counter of up to 4 decimal digits. Names in the earlier formats no longer parse; how the sweep treats an unparsed name still needs a look. The buffer grows from 64 to 80 characters for the longer text.

Other places need to follow. The struct's `started` no longer needs its "0 means unknown" meaning, so `PartWriterRuns` can drop the `tag.started == 0` allowance. `PartWriterRuns` must also return true for any tag whose host differs from ours, because another PC's processes cannot be asked. `OwnPartTag` has to fill in the host once, from the fully qualified computer name. If that lookup fails, it should still yield a nonzero value.

Tests should pin down several things. A tag should round-trip through `PartTagText` and `PartTagOf`, with and without a `-N` counter. The host should print zero-padded to eight digits. A host field of any other length should be rejected, as should a host or pid of zero. Three-part and two-part names from earlier builds should be rejected. `HostTag` should return nonzero for an empty name, and two different names should normally differ. A tag from another host should count as still running.